Every blocking SDK call in the client repeats the same three steps by hand: make a handle context on the store, call the SDK, then take the outcome, which also frees the context. This file does it in stream opening, in releasing the store and in init, and the namespace calls do it too. The aim is to have one shared way to make a blocking call on its own context, so no call site can forget to free the context or mix up the order.

Today openStream, releaseHandles and OvkFileSystem::init each call ovk_createHandleCtx1 themselves. They run the SDK call (ovk_open, ovk_destroyStore, ovk_init) and then call takeOutcome, which reads the errno when the outcome failed and frees the context. The pattern is correct but copied, and in releaseHandles the result of takeOutcome is simply thrown away. Each copy is another place where a context could leak or be freed twice.

I am putting the pattern in the shared header next to takeOutcome. callOnContext takes a context and a callable and runs the call once. If the call returns nothing, it hands back only the SdkOutcome. Otherwise it hands back the value together with the outcome, so a call site can use a structured binding such as auto [stream, outcome]. callOnStore builds the context from the store alone, and callOnStream builds it from the store plus a stream. I chose a callable over a helper per SDK function because the SDK functions take different arguments and return different types. The if constexpr split on void keeps ovk_init and ovk_destroyStore just as short as ovk_open.

The behaviour has to stay the same. openStream must still release a stream that comes back despite a failed outcome. releaseHandles still ignores the outcome before ovk_freeStore. init still calls releaseHandles when the outcome fails. The namespace calls in the other file (mkdir, rename, exists, remove, getFileInfoInternal, listDir) move over in the same way. Tests should pin down that failed opens and failed inits return the SDK's code and errno as before, and that a failed init leaves the client unconnected so a second init can succeed.